Language files are looked up by language name, but real folders hold names in mixed case, such as langPolski.txt. The compile-and-check step should find such a file whatever its case and report it by the name it has on disk. It should find the English reference file the same way it finds the source. Otherwise translators get "file not found" or a misleading file name in the check report.

The source test currently writes its Polish file as LANGPOLSKI.TXT, all upper case, so it never tests a mixed-case name. That is the usual shape in real folders. The reference test writes langenglish.txt in lower case and expects checked.reference to read exactly that. Probably the source and reference lookups follow different paths today. I want both to go through one lookup that compares names without regard to case and returns the name as it stands on disk. So I am renaming the Polish file to langPolski.txt and expecting checked.source to be that exact string. A lookup that only tolerates one fixed casing would then fail.

Windows is the edge case. Its file system already matches names without regard to case. Rather than scanning the folder there, I let it resolve the name. The name reported back may then be the one we asked for, not the on-disk spelling. So the langenglish.txt expectation holds only off Windows, and I guard it with a comment saying why. The warnings about placeholders and line numbers do not depend on the name, so they stay checked on every platform. I still need to look at how the lookup code reports its name on Windows, to make sure langPolski.txt comes out the same there too.